The selection state holds only the bet list and the basket-ready flag. Several screens still have nowhere to keep what they show. These are the 33-number picker check boxes, the basket view of "Data/temp.txt", and the 24-code compound selector window with its group check boxes, red captions and issue selector. All three need a home in the selection state, and they need to survive between commands. A basket can hold a million lines, so loading or showing it must not cost an allocation per line.

Right now SelectionState carries two things: BetList, the groups waiting to be expanded (Memo6), and BasketReadyFlag, which is set once the basket has been expanded in the current run. Nothing records the hao1…hao33 picker boxes, the last loaded "Data/temp.txt", or the TNS24 window. So any command that reads those has nothing to read, and any view that shows them has no state to redraw from.

The picker and the 24-code groups are fixed in number, 33 and 29. I'll model each as a std::array<bool> behind a named constant, not a vector. Index K-1 stands for number K, and group k+1 sits at index k. For the TNS24 window I keep the checked and red flags apart, because "查询" colours captions without changing what is checked. I also keep the issue lines (newest first) and a selected index that is -1 when nothing is selected, so an empty history is a valid state. For the basket, a Lines vector of strings would allocate once per line, and that is too costly at a million lines. So I'm adding a LineTable: one text buffer plus start offsets, with lines returned by operator[] as string_views.

LineTable has to split on CR LF, LF or CR, and a final line break must not produce an extra empty line, the same way text files are read elsewhere in the program. It also gets a constructor that takes precomputed starts where every line ends in a break. Its tests should cover mixed line endings, a trailing break, text with no final break, empty text, and agreement between ToLines and the existing line reader. The code that loads and saves the basket, and the picker and TNS24 handlers, still need a look so that they use these fields.